The test helper that runs a private PostgreSQL server for the journal tests cannot run admin statements after the server has been stopped and started again. It keeps one admin connection open from setup onward, so a later request such as creating a database goes over a connection the restarted server has already dropped, and it fails. Tests that simulate a server outage and then need a fresh database are blocked by this. After a restart, admin work on the helper should simply work, and the helper should not leave stale named connections behind.

Right now the constructor of PostgresServer runs initdb, starts the server and then registers a QPSQL connection named "pg-admin" as the superuser. It uses that connection to create the class role and leaves it open. createDatabase later fetches the same "pg-admin" connection by name and runs CREATE DATABASE on it, and the destructor closes and removes it before calling stop(). The connection is opened once and trusted for the life of the object.

The trouble is that start() and stop() are public and drive pg_ctl. Once a test stops the server, for example to check how clients behave during an outage, and then starts it again, every backend the old server had is gone, "pg-admin" among them. QSqlDatabase does not notice this on its own, so createDatabase runs its query on a dead socket and fails. The helper's own lifetime management is what breaks.

I could try to detect a broken connection and reopen "pg-admin" in place. That still leaves state that can go stale and makes the destructor responsible for cleanup. It is simpler to give admin work a short-lived connection. I will add a private adminExec(sql) that registers a uniquely named QPSQL connection ("pg-admin-" plus a number from connectionSerial.fetchAndAddRelaxed). It opens that connection to the "postgres" database as the superuser on port_, runs the single statement, closes it and removes it. The constructor's CREATE ROLE and createDatabase both go through it, and the destructor is left with only stop(). Admin statements are rare in tests, so the cost of a connect per call does not matter.

Some details need care. QSqlDatabase::removeDatabase complains if any QSqlDatabase handle for that name is still alive, so the handle and the temporary QSqlQuery must live in an inner scope that ends before removal. The name has to be unique per call, which is what the atomic serial is for. The per-call connection cannot outlive the call, so I cannot read db.lastError() afterwards. For a failed CREATE ROLE, error_ therefore gets a plain message, "cannot create the class user", instead of the driver text. That is less detail, but it is enough to make setup fail visibly.

The journal worker has the same stale-connection problem, and it changes alongside this. Its dropConnection() now only closes the connection, and finish() removes the name, so a later send reconnects under the same name. ensureSchema first checks to_regclass('journal') before taking the advisory lock. Rollbacks there and in sendPending only run when the database is still open, because rolling back a connection that has already dropped is pointless. I should still check whether anything else uses the "pg-admin" name, for example the scalar() helper the tests call, since it would otherwise look up a connection that no longer exists. I am also tidying include order and reflowing a few long lines to the formatter's width. None of that changes behaviour.

A test should stop and restart the server and then call createDatabase. The call should succeed, and the new database should be usable by the class user. The test should also construct and destroy PostgresServer without removeDatabase printing warnings about connections still in use. The existing outage tests for the journal worker should then pass against a restarted server.